The codebase has no consistent spelling for constants. Static tables and fixed values are named like ordinary locals in some places (the tables behind the randomized URL test, the decoder's step size, the content-type tables, the thread name and stack size) and differently elsewhere. Readers cannot tell at a glance whether a name is fixed data or mutable state. I want every static or constexpr constant, including the random URL generator's tables in the request-URL tests, to follow the project's k-prefixed CamelCase form. What the code and tests do must not change.

In the request-URL test file, `random_url` builds fuzz inputs from seven function-local static vectors: `admitted`, `schemes`, `separators`, `hosts`, `ports`, `tails` and `strays`. Half the time it starts from an admitted service address and may insert a decoy authority in front of it. Otherwise it assembles scheme, separator, optional decoy, host, port and tail. Then it inserts zero to two strays at random positions. The tables are fixed data, but their names read like the loop variables around them. `url`, `at`, `n`, `pick` and `chance` are genuinely local and changing, and nothing tells the two groups apart.

The need is the constant-naming convention now applied across the project. Namespace-scope and function-local constants elsewhere take the `k` prefix: the decoder's `kStep`, the `kSignatures` and `kByExtension` tables, `kContextThreadName` and `kContextThreadStack`, and the generated `kWebFileTable`. The test file has to follow the same rule, or it stays the odd one out. I rename each static vector to `kAdmitted`, `kSchemes`, `kSeparators`, `kHosts`, `kPorts`, `kTails` and `kStrays`, and update every `pick(...)` call that reads them.

I could leave test code out of the convention, or turn the tables into namespace-scope constants while I'm at it. The first keeps the inconsistency the rename is meant to remove. The second widens their scope for no gain, because only `random_url` uses them. Keeping them function-local statics and only renaming them keeps the change mechanical. `pick` and `chance` stay lowercase because they are lambdas, not constants. `url` and `at` are plain locals.

Most of the care goes into where the old names also appear as ordinary words. The table contents must not be touched. For example, "localhost", the host strings, and the literals built with the `s` suffix, like "\0"s and "\0@"s, carry embedded nulls and must stay byte-for-byte as they are. The comment above the decoy-authority branch speaks of an admitted address and the "decoy" + stray + "@" + admitted pattern. It should keep reading as prose, or name `kAdmitted` only where it means the table. I need to reread that comment afterwards, because a blind replace will leave odd wording there. The continuation lines of the `kPorts` and `kTails` initializers were aligned to the old names. They will drift by a character unless the formatter is run again.

Elsewhere the same convention touches declarations that other code refers to by name. `generated::web_file_table` becoming `kWebFileTable` probably means the generator that writes the embedded table has to emit the new name too. Every reference in the shell's startup path also still needs a look, or the link will fail. The `detail` thread constants and the decoder's buffer size are used only near where they are declared, so those renames stay local.

Since this is a rename, the tests themselves pin down the result. For a given seed, the randomized request-URL test should produce exactly the same sequence of URLs as before, because the engine calls happen in the same order and no table contents or probabilities change. The hand-written tricks test just above is untouched. A clean build of the whole tree, including the generated sources, confirms that no old name is still referenced anywhere.